When the editor rewrites an atom's line in Gaussian or MOPAC form, some coordinates come out with the last digit wrong, and an exact tie such as 1234567890.5 rounds away from zero. Saved files and the text view should match what printf writes in the C locale.

Today Fixed11 runs the value through the "0.00000000000" picture and adds the sign back with KeepSign. General10 guesses the exponent with floor(log10), scales the magnitude with pow, and formats the mantissa through a picture. It then retries when log10 came out high or when rounding reached 10. The scaling is one inexact step and the picture is another rounding. The picture probably works from fifteen digits, so values like -231.58998654999954 and 23.316960633464973 lose their last digit. The picture also rounds half away from zero, so 1234567890.5 becomes 1234567891 instead of going to even.

I'd rather not patch the log10 dance. I'll add a FormatSignificant next to FormatFixed. It uses to_chars in scientific form at digits-1 precision, so the value is rounded once from the binary double. It reads the exponent of that rounded result to choose the form: exponent form below -4 or above the precision, fixed form otherwise with precision minus exponent decimals. It appends a point when none is printed. Non-finite values go through FormatFixed. Fixed11 becomes FormatFixed(value, 11), and KeepSign goes away; the tests expect -0.0 to keep its sign. The tests must pin down -0.0, 1e-4 against 1e-5, 9.99999999996 rounding up to 10, 9999999999.5 switching to exponent form, the subnormal 5e-324, one digit, and infinity. A randomized comparison against "%#.10g" and "%.11f" in the C locale should back this up.